The text-search code that speeds up "*text*" wildcard searches works from the raw text and redoes the wildcard parsing by hand: its own handling of `*`, `?`, `#` and `[...]` lists. That duplicate can drift from the real matcher. The search should use the wildcard pattern's compiled form, so the two agree.

Today `WildcardPattern` keeps its compiled `Element` vector, the `Range` and `Element` types and `matchesOne` all private. The search code therefore has to re-scan the raw string. `requiredRun` walks the characters and looks for `]` itself, and the window builder switches on each character again. To let it reuse the compiled elements, I am moving `Range` and `Element` into the public section. I am adding an `elements()` accessor that returns a const reference to `m_elements`, and making `matchesOne` public. `matchesOne` never touches instance state, so it can become static, and its definition in the source file drops `const` to match. `m_elements` and `m_valid` stay private.

The documentation has to state what callers now depend on. Runs of stars come out as one star, empty lists are left out, and a malformed pattern has no elements. A star takes nothing in `matchesOne`. Tests should check that a "*text*" search finds the same items with and without the fast path, for `?`, `#` and lists. They should also cover a malformed list.